A scenario's "algorithm" can only pick one of the five built-in plans, by name or by index. There is no way to fly a plan of my own from a scenario without changing the code. I want "algorithm" to also accept the path of a plan file ending in .json, found beside the scenario file unless the path is absolute, or the plan written inline as an object. Results should report the plan's own name and identity. A scenario written back out should carry the plan itself, so it still flies the same once the plan file is gone.

Today `algorithmAt` returns an int. A string must match `planAlgorithmFromName`, or it throws with a message listing the known names. An integer inside 0..`planAlgorithmCount - 1` is used as is, and any other integer becomes -1, which leaves the plans empty. `Scenario` holds only `algorithm`. `setUpFormation` passes it straight to `setAlgorithm`, and `scenarioParametersJson` writes the built-in name or -1. A custom plan has nowhere to live, so the scenario needs to carry one.

I'll give `Scenario` a `std::shared_ptr<const PlanFile>`. Scenarios get copied for many set-ups, and a shared const pointer keeps those copies cheap. When a plan is present I set `algorithm` to -1, so code that reads only the index sees "no built-in". `algorithmAt` then fills the scenario instead of returning an int. An object goes to `PlanFile::fromJson`. A string that is a built-in name still wins first. A string ending in ".json" goes to `PlanFile::load`. The suffix check needs more than five characters and compares case-insensitively, so "PLAN.JSON" counts but a bare ".json" does not. A relative path is joined to `planFolder` unless the path starts with '/' or the folder is empty, in which case the text is used as is and the working folder applies. Any `PlanError` raised on those paths is rethrown as a `ScenarioError` prefixed with "\"algorithm\": ", so callers still catch one error type. The unknown-name message and the wrong-type message both need to mention a plan file's path and a plan. The integer branch stays as it is.

`parseScenario` gains a `planFolder` argument that defaults to empty. The text loader passes it through, and the file loader works it out from the scenario path's last slash, falling back to ".". That way a scenario and its plan can sit together anywhere.

Setting up a formation changes as well. With a plan, I call `setAlgorithm(-1)`, run `setup`, and then `assignPlans` with the per-role tables. `assignPlans` gives craft i the table for role i modulo the number of roles. The tables depend on tilt and FOV in radians, so `planTables` computes them, and it can throw `PlanError` for values that are not finite. A caller doing many set-ups of one scenario can compute the tables once and pass them in through an optional pointer. Otherwise they are computed on each set-up. Explicit craft placement and the counterexample switch still run after this.

For output I add `algorithmName`, which gives a plan's own name, a built-in's name, or "none". I also add `planIdentity`, which gives the plan's SHA-256, or empty for a built-in plan. The trial parameter code uses both, since it can no longer index `planAlgorithmNames` with -1. `scenarioParametersJson` writes the plan's name. `scenarioToJson` overwrites "algorithm" with the plan's canonical JSON, so a saved scenario no longer depends on the file it came from. Any other callers of `parseScenario` or `setUpFormation` probably still need a look, to check they pass a folder or tables where that matters.

Tests should cover the following. A relative plan path resolves from the scenario's folder, an absolute path is used as given, and an upper-case suffix is accepted. An inline object parses. A built-in name still gives its index. An unknown name produces the longer message, and a broken plan file gives a `ScenarioError` starting with "\"algorithm\":". Writing a scenario with `scenarioToJson` and parsing it back should give the same `planIdentity`. A formation set up from a plan should fly the role tables in cycle, with and without precomputed tables.